Sensor testing against a body made of several geometry primitives does redundant work. For every sensor, each primitive's world frame is rebuilt, and its rotation is inverted again. Bodies with many sensors and many primitives therefore pay a cost that grows with both counts for work that only depends on the primitive. I want each primitive's world placement computed once per test and shared by all sensors. The detection results must not change: each sensor should still end up with the same deepest hit (depth, material, normal, point and body) as it does today.

Today `TestSensors` handles a single-geometry target by building the world frame `P` once and looping the sensors over `TestOnePrimitive`. For a multi-geometry target it nests the loops with sensors outside and geometries inside. So `WorldFrameOf(*g, targetFrame)` runs once per sensor-geometry pair. Inside `TestOnePrimitive`, `P.rot.Transpose()` is also recomputed on every call, even though it depends only on `P`. Neither value depends on the sensor.

The obvious fix is to swap the loops so the geometry is outermost. I would then move the sensor loop into the per-primitive function so the inverse rotation is computed once and reused for every sensor. That turns the function into one that takes the head of the sensor list, and the single-geometry branch becomes a single call. An alternative is to keep the sensor-major order and cache the frames in a temporary array. That needs storage sized to the geometry count, which the list-based structure does not give cheaply, so swapping the loops is simpler.

I need to be sure the swap preserves results. Each sensor's state changes only when a hit has positive depth and strictly exceeds its current `detectDepth`. Sensors do not affect each other. After the swap, each sensor still meets the geometries in the same list order. So the sequence of candidate hits per sensor is identical, and with the strict comparison a tie still keeps the earlier geometry's hit. The per-sensor early exit on a missed test becomes a `continue` so the remaining sensors are still tested. I'll leave a comment explaining why the loop order is free, since it is not obvious. Other callers of the old per-sensor function, if any exist, still need a look.

A test should build a body with several primitives and several sensors, including two primitives giving equal depth for one sensor. It should check that every sensor's depth, material, normal, point and body match the old behaviour, including which primitive wins the tie. It should also check that a sensor that misses one primitive still registers hits on later ones, and that single-geometry targets behave as before.